Several forms duplicate the same wiring that keeps a grid's current row and its dataset's current record in step. Some copies go through the sort/filter proxy and others use raw row numbers, so the copies drift apart and fixes must be repeated. Every grid should follow its dataset the same way, through one shared helper.

Right now TForm3::createGrid connects the grid's selection model currentRowChanged signal to DataSource1->setCurrentRow and maps the index through cxGrid1DBTableView1->mapToSource. In the other direction it listens to DataSetModel::currentRowChanged, maps the row back with mapFromSource, skips an invalid index or a row that is already current, and keeps the current column, falling back to 0. TForm1 has the same block for cxGrid2 and DataSource5. TForm4 and TForm5 have a simpler copy that uses raw row numbers with no proxy mapping and always jumps to column 0. I want one followCurrentRow(grid, source) in ui/ReadOnlyGrid.h so each form makes a single call and the logic lives in one place.

The helper takes only the grid and the DataSetModel, not the proxy, so it probably has to find any proxy from the grid's model itself. That keeps the mapping correct for sorted grids and still works when the view sits directly on the dataset. Edge cases to keep are a negative row, a row hidden by the filter, and not re-setting a row that is already current, which prevents a feedback loop. A test should sort a grid and check that selecting a view row sets the matching dataset row, that moving the dataset selects the matching view row in the same column, and that a filtered-out row leaves the grid alone.